The upper and lower control limit routines for attribute charts each carry their own copy of the three-sigma formulas for the P, U and C charts. The two copies already word the P-chart term differently, and any future fix to one can easily miss the other, leaving the upper and lower limits out of step. I want the spread around the centre line worked out in one place and shared by both limits. Results must stay as they are: stored limits for nP, zero when nothing is inspected, and the lower limit clamped at zero.

Right now UCLAt and LCLAt each bail out with 0 when TotalInspected() is zero or NullValue, then switch on ChartType(). P uses the subgroup's inspected count n from InspectedOf(Data(i)) with 3·sqrt(cl(1−cl)/n). U uses 3·sqrt(cl/n), and both return 0 when n is 0. C uses 3·sqrt(cl) with no per-point count. nP returns LimitInfo.UCL or LimitInfo.LCL, and any other type returns 0. The only real difference between the two routines is adding versus subtracting, plus the max(…, 0.0) on the lower side and which stored nP limit is returned. Everything else is duplicated.

I'll add a private const helper, HalfWidthAt(i, cl), that returns only the three-sigma term for P, U and C, and NullValue for everything else. It also needs a declaration in the class. nP keeps its early return in each caller, because its limits are stored, not derived from the centre. I pass cl in rather than calling CL() inside the helper, so each limit computes the centre once. I considered having the helper return the limit pair directly, but then the clamp and the nP shortcut would end up inside it. Keeping it to the half-width leaves each caller's own rule visible.

The awkward part is the "nothing inspected" case. The helper reports it as a half-width of 0, and the callers must turn that into a limit of 0 for P and U but not for C. A C chart with cl of 0 gives h of 0 and should still yield cl+h, which is 0 anyway. What I need to check is that a zero half-width from cl itself still behaves as before. For U with cl of 0 the result is 0 either way. For a P chart whose cl is exactly 1, the old code returned 1 for both limits. Reading h == 0 as "no inspections" would change that, so I need to look at this case before settling on the check.

Tests should cover these cases:
- P and U points with n of 0 return 0 for both limits.
- C limits, including a lower limit that clamps at 0.
- nP returns the stored values.
- An unknown chart type returns 0.
- Empty totals return 0.
- A P chart with every item defective, so the cl of 1 behaviour is pinned down explicitly.